The centrality algorithms (degree, closeness, betweenness, eigenvector and PageRank) accept only the concrete graph record type. They reach into its storage fields and public flags directly. That ties every algorithm to one representation, so any graph view that is not a record cannot be scored. It also means the record's internals can't change without breaking these routines. The algorithms should work against the general graph interface, reading direction, storage and per-node facts through accessors. Their results and documented behaviour must stay exactly as they are.

Right now this header includes the graph record header and declares the five centrality entry points as taking a const GraphRecord&. The implementations use that type's insides. They read g.inner as the storage and g.directed as a plain field. They walk st.nodes slots, checking live() and adj lists, and read node_count as a member. The in-neighbour packer even works out the undirected degree by hand from the two adjacency sizes minus loop_count. Every one of these is a detail of the record. Nothing in the algorithms needs mutation or the id index, so a read-only graph interface is enough.

I'll include the graph header instead and change all five signatures to take const Graph&. In the bodies, g.inner becomes g.storage() and the flag becomes g.directed(). Storage queries go through accessors: node_count(), node_bound(), live(n), in_degree(n) and undirected_degree(n). The alternative is to keep the record parameter and only hide its fields. That would still stop any other graph view from being scored, so it's the weaker choice. The serialiser and the derived-graph builders are moving the same way for their read-only inputs, and this keeps things consistent. Where they still build records, they include the record header themselves. Any caller that relied on this header to bring in the record header transitively probably needs its own include now, and I still need to check that.

The risky part is behaviour. The undirected neighbour count that used to be computed by hand must equal what undirected_degree returns, self-loops counted once, or the packed offsets stop matching the neighbour walk. Vacant slots must still be skipped by live(). Tests should pin down the existing scores on directed, undirected, multi and self-loop graphs. They should also cover graphs with deleted nodes, the zero-score cases below two or three nodes, and the PageRank damping error for out-of-range values.